When neither the bundle nor the patch file can be opened, the patch command reports the patch file first, although the bundle was given first. Errors should follow the operand order, so the bundle is reported first, except in list mode.

Right now bndpatch_run takes the patch path from the last operand and calls load_patch before it touches the bundle named by first. If both files are missing or unreadable, the user is told about the patch even though the bundle came first on the command line. That is confusing, and it gives a different result from checking the operands one by one. I want to open the bundle as an InputFile with platform::Links::refuse before loading the patch. If that fails, I return system_failure with Fault::cannot_open, the bundle path and the error, which is the same form as the other open failures.

I skip this check when cl.has(kList) is set, since that mode probably only reads the patch and should not fail because of the bundle. The early open is only a probe. The bundle is opened again later, so I keep the probe scoped and let it close. A test should give a missing bundle and a missing patch and expect the bundle's cannot_open error. With the list option, a missing bundle should still reach the patch.